The sequential cycle that reads a table in key-ordered blocks puts the table name into its SQL as raw text, for both the row count and each block query. Only the key column gets quoted. Tables whose names are reserved words or contain unusual characters therefore break the copy, and schema-qualified names are not handled consistently. The cycle should quote table and key names the same way the rest of the data layer does.

Right now `CicloSecuencial` has its own local `Columna` helper. It only wraps a name in back-quotes, and it is applied only to `Llave`. `Tabla` goes verbatim into `SELECT COUNT(*) FROM …` in `AbrirTabla` and into the `fuente` string in `LeeBloque`. A table like `order` or `detalle-2` makes the count fail, so `AbrirTabla` returns false before any block is read. Even if I wrapped `Tabla` with `Columna`, a name like `base.tabla` would become a single quoted identifier, which is wrong.

The data layer already has a private `Nombre` helper that back-quotes each dot-separated part. I'll make it public as `Identificador`, switch its existing callers (`Destino`, `Update`, `AgregaRegistro`, `ActualizaRegistro`), and use it here for both `Tabla` and `Llave`. Then I can drop `Columna` entirely, so there is one quoting rule instead of two. Splitting on dots also applies to `Llave`. That is probably fine, since key columns don't contain dots.

`Condicion` stays a raw SQL fragment. Callers must quote inside it themselves, so `ExportarInfo` has to build it with a quoted key, and the export code's hand-built queries need the same treatment.

A test should check that a reserved-word table name and a `schema.table` name each produce correctly quoted SQL in the count query and in every block query, including the `ORDER BY` and the `>` continuation on the key.